The update's host interface is about to grow a download window, with its own Cancel button and file and source lines, plus an OK/Cancel question, opening a page in the browser and ending the program so the updater can replace files. The test doubles cannot keep up. The shared fake host in the update tests implements none of this. The network updater tests also keep a second, hand-written scripted host that duplicates the fake's bookkeeping and answers Yes by default. Both doubles should cover the full interface, record what the update does with the window, and share one implementation.

Right now FakeUpdateHost records boxes, beeps, pumps, progress and status lines. It answers AskYesNo from its Answers queue and returns false once the queue is empty. SetBusyCursor only stores the latest flag. Separately, ScriptedUpdateHost in the net-updater test support reimplements all of UpdateHost with its own Boxes vector, a deque of answers that defaults to true, a BusyDepth counter and a caption. Once UpdateHost gains AskOkCancel, ShowWizard, HideWizard, SetFileLine, SetSourceLine, OpenUrl and QuitApplication, both doubles stop compiling. Extending two copies in step would be wasteful.

I'll make FakeUpdateHost the single implementation and derive ScriptedUpdateHost from it. The behavioural differences are the default answer, the caption and the event pump. So instead of hardcoding false, the fake returns a DefaultAnswer field, false unless set, and the scripted host sets it to true in its constructor along with its "Purgomat 1.0.0" caption. ScriptedUpdateHost keeps its own ProcessEvents override: it calls the base version, so the hook and pump count still run, and then QCoreApplication::processEvents so the network code makes progress. SetBusyCursor keeps Busy and also counts BusyDepth, so tests can check that busy and not-busy calls balance. AskOkCancel simply goes through AskYesNo, which means it is recorded as a question and answered from the same queue. I think separate handling isn't worth it.

For the new window calls the fake records state. WizardShown is toggled by show and hide, WizardShows counts how often the window opened, and the stay-on-top flag, cancel-enabled flag and cancel caption are remembered. It also keeps the last file and source lines, the URLs passed to OpenUrl with a settable OpenSucceeds result, and a Quits counter. Tests should be able to check that the window ends up hidden, that a failed browser launch is handled, and that quitting happens exactly once. The other host gets the matching overrides too.